Reports whose pages are too large for plain point coordinates should export to PDF with each page drawn at a scale. Outline entries (bookmarks) must still land each page at the entry's height on that scaled page, not at a position computed in points.

Today OutlineWriter::addPage stores each entry's top as (page.heightPx() - entry.y) * kPtPerPx. That assumes the page is always written in points. The page writer is moving to a per-page unit description carried on PaintedPage. The MediaBox will come from units.width and units.height, and /UserUnit will be written when units.userUnit is not 1, probably so that oversized pages fit. If the outline keeps multiplying by kPtPerPx, a bookmark's destination on a scaled page would point at the wrong height, and could fall outside the MediaBox.

I will pass the same units object to addPage and use units.perPx() in place of the constant. The header then includes the new units header, and the comment on Placed::top changes from pt to page units. Rather than recomputing the scale inside the outline code, I reuse the object the painter already chose, so the page, its content and the destinations cannot disagree. The one caller changes to pass painted.units. A test should check two things. A page with userUnit 1 must give the same top as before. A scaled page must give a top equal to the entry's offset from the page's bottom times perPx, within the MediaBox height.